The command-line `uninstall` and the program page in the GUI each carry their own copy of the uninstall steps: choosing the command, turning the wait's result into an outcome, judging whether the entry is still registered, and scanning for remains. The two copies can drift apart. Both front ends should behave the same way, so the command line and the GUI should follow one shared flow.

Right now this command header defines its own FoundRemains struct. It holds the target, a stillInstalled flag, the RemainsScan, the otherPrograms the scan was judged by, and the registry and files CheckTrees. To build it, the header pulls in CheckTree.h, Remains.h and Uninstall.h. The command source keeps its own UninstallWait with a gaveUp flag and an optional notification, and includes EvidenceScan, Rejudge and UninstallEntry directly. The GUI's program page repeats much of the same logic. I'm moving the flow into cleanup/UninstallFlow.h, which provides PrepareUninstall, WaitEndOf, JudgeUninstallEnd, UninstallSafety and ScanFoundRemains, and I'm putting FoundRemains there as well.

I keep the FoundRemains name here as an alias rather than renaming it at every caller, so the ReportRemains signature and its tests stay put. The new struct probably carries appDir too. ReportRemains' comment should say that the install folder is judged again by found.appDir and found.otherPrograms, and I still need to check that tests fill in appDir. AwaitUninstaller now returns a cleanup::WaitEnd through WaitEndOf, so callers that read gaveUp or result need a look. Tests should pin down three things. A still-installed target leaves every finding unchecked. A failed wait yields Failed. An unquoted "MsiExec.exe/X{...}" gets a space after the system path.